The host program's preferences command builds its own private dialog around the plug-in's preferences page. It docks the page, adds a Close button, takes the screenshot and unloads the page on exit. This copies work that the host's general dialog support should own. The preferences window should behave like the host's other dialogs. It should keep the title "Preferences - <plug-in name>", the page at its fixed size above a Close button, and the screenshot option writing a picture of the window. The exit codes must not change. Keeping one hosting path means fixes to docking or picture saving reach every host dialog at once.

Today `preferences` defines a local `PreferencesWindow` derived from QDialog. It names itself "hostPreferences" and sets the title. It adds a fixed-size "hostDock" widget sized by `ui::toPixels` of `kPageWidth` and `kPageHeight`, then a `QDialogButtonBox` with Close wired to reject. On the page it gives a `DefaultCallBack`, docks it into the dock's handle, moves it to 0,0 at the page size and shows it. Its destructor unloads the page under `rt::ignoreErrors`. For a screenshot, the command calls `show()`, then `QCoreApplication::processEvents()`, then saves `grab()` to the path.

None of this is specific to preferences, so I want the shared host dialog window in `dialogs/HostDialogWindow.h` to do it. I will pass it the page, the full title string, a Close-only button set and the page size in twips. Its picture-saving call replaces the show-process-grab sequence. I prefer this to keeping a thinner local class: the twips conversion, the docking order and the unload-on-close rule would still be maintained in two places. With the class gone, the includes for QDialog, the button box, the layout, `records/RunObjects.h`, `ui/Twips.h` and `ui/WindowHandles.h` are no longer needed here. The `QGuiApplication` include and the `failed` helper remain.

Several things about the shared window still need a look before I rely on it. It must take the size in twips and convert it itself, because I now pass raw `kPageWidth` and `kPageHeight` as a `QSizeF`. It must give the page a callback, dock it, move it and show it in the same order as before. Its destructor must unload the page and swallow errors as before. I also need to check how it handles object names. Anything that found "hostPreferences" or "hostDock" may now look for different names, so those callers probably need updating. The picture call has to show the window and let events run before grabbing. Otherwise the screenshot comes out blank or at the wrong size. It also has to report a failed write, so that "the screenshot cannot be written" still leads to exit status 2.

Tests should check several things. The preferences command with a screenshot path writes the file and prints its name. An unwritable path gives exit status 2. The window title reads "Preferences - " followed by the plug-in name. The docked page has the pixel size of the twips constants. The page is unloaded exactly once when the window goes away, including when the plug-in raises an error during unload.